Tables can't gain or lose an index after creation, so a primary key or unique constraint can't be added to a table that already holds rows. I want that supported. The new index must file every stored row. It must reject rows that already repeat a key or leave a primary key column null, and nothing may change when it fails. Checking the new index needs a cheap walk over all its entries in key order. Deletes that shrink the B-tree must also leave the leftmost internal nodes well formed, so later searches and scans stay correct.

Today the B-tree index can step through entries one at a time with GetFirstPosition and GetNextPosition over a TSQLMemKeyPath. It also has EntryKeyIsRecordKey, which fetches the page at the path's last item and compares its key with the key a record makes. A caller that wants every entry must go through the path machinery for each step. Once a table can take a new index over existing rows, the table code needs to look at each filed key next to its neighbour to spot duplicates (30319 / 30320). I'd rather give the index one method for that.

I'll replace EntryKeyIsRecordKey with VisitEntries. It takes a callback that receives the IndexRecordId and the key bytes of each entry. It locates the first leaf through GetFirstPosition and then follows RightPageNo until it reaches -1, so each leaf is fetched once. If the callback returns false, the walk stops early. If a linked page turns out not to be a leaf, it throws 20070. On an empty index it returns at once. The key pointer points into the fetched page, so it is only valid during the call, and the header comment must say so. The header also needs an include of functional. Any remaining caller of EntryKeyIsRecordKey still needs a look.

Building and dropping indexes will push more trees through TryMerge, and that exposes a flaw there. When the leftmost node of an internal level empties and is merged into its right neighbour, the neighbour gets left_no == -1 and becomes leftmost. InsertFrom brings nothing across, though, so the node keeps its own real first key instead of the all-zero prefix a leftmost internal node carries. Searches for small keys probably go wrong after that. The fix is to zero KeyPrefixSize bytes of entry 0 in that case, for non-leaf nodes with entries only. Leaves keep their real keys. A test should delete enough leftmost rows to force such a merge, then check that searches and VisitEntries still return every remaining key in order.